The attendance window tests, and several attendance sources next to them, don't match the project's formatting style. A few `QCOMPARE` calls and test-data rows run past the line-length limit, and some wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets unrelated noise in their working tree, and reviews get cluttered with whitespace churn. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour: every test checks the same values, in the same order, with the same row names.

The test class `TstJanelasAtendimentos` checks the attendance filter windows: which items each combo box offers, which patients survive each restriction, what the spreadsheet-save dialog asks, and the sort order of the mirror report. Functionally it is fine. The problem is layout. In `filtroAtendimentoAbre`, the `QCOMPARE` for `LstEquipe` and the one for `LstOrigem` sit on single long lines. The same is true of the `perguntas` comparison in `planilhaGravada`. In `espelhoOrdenado_data`, the `QStringList` of four names for the CPF, CNS and name rows runs long after the `<<` continuation. The "situação: sem erros" row in `emitirRestringe_data` is wrapped by hand, aligned under the row name instead of the way the formatter would break it.

The surrounding sources show the same drift. The `kTitulos` and `TitulosPlanilhaAtendimentos` header lists are hand-aligned in columns, the `kLarguras` array sits on one long line, the `TFrmFiltroEspelhoAtendimento` constructor keeps its base-class initializer on the signature line, and the ternary in `gravaArquivo` is hand-aligned. I am treating all of this as one pass: bring the attendance files in line with the formatter's output so that running it again is a no-op.

I could hand-wrap only the overlong lines in the test file. That would leave the hand-aligned pieces, such as the "sem erros" row and the column-aligned header lists, still different from what the formatter produces. The next person to run it would get a diff anyway. So I take exactly what the formatter emits, even where the result looks less tidy, like the 43 headings going one per line. Matching the tool is the point. Hand-made column alignment is what keeps breaking.

In the test file I have to be careful with the macros. `QCOMPARE` is a preprocessor macro, so the braced `QStringList{...}` argument must keep its surrounding parentheses. Otherwise the commas inside the braces split it into extra macro arguments. Wrapping after the first argument is fine as long as those parentheses stay. Every string literal has to stay byte-for-byte identical, including the accented row names like "situação: sem erros". The order of names in each expected list must not move either, because `espelhoOrdenado` compares order and `emitirRestringe` compares the surviving patients. Only whitespace and line breaks may change.

Nothing else depends on these layouts. The header list, the widths array and the save-dialog strings are data whose values and order stay the same, so the spreadsheet columns and the fixed-width text file come out unchanged. The constructor still calls `TFrmPadraoFiltroAtendimento(parent)`, just on its own line. I should still run the formatter over the whole set of attendance sources and headers to catch files I haven't opened, probably with the project's checked-in style file, rather than reformatting by eye.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before. Of the cases it covers, the `LstEquipe`/`LstOrigem` item lists, the three sort orders, and the spreadsheet prompt triple of title, filter and extension are the ones that would show any accidental edit to a literal. Running the formatter once more afterwards and getting no changes confirms the files are settled.